Calendar events computed by the app can be browsed but not saved anywhere. Users want to export them as an iCalendar file and open them in other calendar apps. The QML side needs to reach this feature as a type named CalendarExport.

At present, registerTypes exposes Calculation, CalendarModel and SearchModel to QML under the shared uri, plus the Astro singleton. Nothing lets QML drive an iCalendar export. The exporter class, ical::Exporter in export/exporter.h, probably already exists or is being written alongside this work. It still has to be visible to QML, so I include its header and register it as a creatable type, CalendarExport, version 1.0, under the same uri.

I register it with qmlRegisterType rather than making it a singleton or hanging it off the Astro object. An export is naturally per-use: it gets configured with properties and then run, just like Calculation and the models. That only works if Exporter is a QObject with Q_OBJECT and a default constructor. It also needs its properties and invokables declared, which I still need to confirm in that class. A test should instantiate CalendarExport from QML and check that the component loads.